The load benchmark's report of the gateway's added latency to the first piece is unreliable. It takes the p50 and p99 of the straight run away from those of the run through the gateway, and one stray outlier in the straight run can make the p99 difference tiny or meaningless. The request-to-first-piece line also folds in the provider's deliberate pause, which hides how much time the gateway itself takes. The report should give figures that can be checked honestly against the p99 < 20 ms goal, and the straight run should still appear alongside for comparison.

Right now the report prints the gateway's added latency as the difference between through-the-gateway and straight percentiles of firstPieceMs, once at p50 and once at p99. Those vectors measure each first piece from its send stamp to its arrival at the client. The straight run is only the loopback hops, a floor near zero, so its p99 is driven by whatever single slow sample turns up. Subtracting percentiles of two separate distributions is not the percentile of a difference anyway. One outlier in the straight run can shrink or even flip the result. The request-to-first-piece line prints raw figures, and those include the provider's pause of kDrip before the first piece, so the pause swamps everything else.

I'll report the whole through-the-gateway first-piece latency at p50 and p99 and judge the 20 ms goal against that. This is stricter, because it counts the loopback floor against the gateway. The straight p50 and p99 go on the same line so a reader can see how big that floor is. It is better than trying to pair samples, because the two runs' pieces don't match one to one. For the request line I'll take kDrip.count() off every sample before the percentiles, using a small lambda that takes a copy so the stored figures stay as they are. The label will print the pause in ms, which assumes kDrip is counted in milliseconds. I should check that.

The StreamFigures comment should now count the connection among what the measure holds, so the new label "from connecting" matches it. This is a reporting tool, not a tested path, so the check is a run that prints sensible, non-negative figures on both lines.